When a line is deleted from a drawing, its code stays where it was. The later lines move down one place, but each one picks up the code of the line that used to be before it, so codes end up on the wrong lines. Groups also keep pointing at the old line numbers. After a deletion they name a line that is gone, or the wrong line. Deleting a line should carry each line's code along with it, and every group should still name the same lines as before.

Right now DeleteSelectedLine shifts only PtIdx and PtCount down from each later place k to k − 1. The comment says on purpose that each place keeps its own InUse, LineNo and Code. So once a line is deleted, every later line carries the wrong code. The points-editing test even expects this: it checks that place 2 still reads "UN" where "XY" should have moved down. I'll copy Code together with the points and leave InUse and LineNo tied to the place. I'll update the comment and have that test expect "XY", saying that a code moves with its line's points.

The groups store line numbers in LineNo[1..LineCount]. Those have to follow the same renumbering. I'll add a helper that runs over the groups after the shift and before LineCount8pint drops. It compacts each group's list in place: it drops the deleted number and takes one off every number above it. A group that loses its only line keeps its Name and note with a LineCount of 0. I'm not removing empty groups, because that would renumber the groups themselves, and that is a bigger decision. Tests should cover three cases: a group that holds the deleted line plus lines after it, a group that holds only lines before it, and a group that ends up empty.